Our decoder can output at half or quarter rate, but the reference comparison tests can only decode the reference at full rate. So reduced-rate output is never checked against libmpg123. I want the comparison harness to produce reference PCM at half and quarter rate, so those modes get checked for accuracy too.

Right now DecodeWithReference takes the input bytes, an output Pcm and an optional libmpg123 decoder name. It always decodes at the stream's native rate. DecodeWithOurs already accepts a rateShift, but the reference side has nothing to match it. I'll add an int downSample parameter that defaults to 0, so existing callers keep full-rate behaviour. When it is positive, the implementation sets MPG123_DOWN_SAMPLE. If that call fails, it deletes the handle and returns false rather than quietly decoding at the wrong rate. Passing the value straight through to libmpg123 keeps the reference independent of our own rate-shift code.

Edge case: libmpg123 has no output rates below 8 kHz, so quarter rate of a 22.05 kHz file can't be a reference case. The new test covers half and quarter rate for 44.1 kHz MP3 and MP2 fixtures, and only half rate for the 22.05 kHz MP3. It checks that the output rates match, that more than one second of frames gets compared, and that overall and worst-block SNR stay above thresholds.